Dating clauses that name the style of year-reckoning in some common forms go unrecognised. These include "secundum Pisanos", "secundum Florentinos", "ad modum Pisanum" and "cursu Pisano". Their years are not shifted to the Pisan or Florentine new year. Charters written this way should be dated as correctly as "more Pisano" or "stilo florentino" already are.

StyleRule builds a Style phrase when a style keyword follows one of the nouns that isNoun accepts, and it reaches back to include a preceding "secundum". That noun list lacks "cursu", "modum" and "modo", so "cursu Pisano" and "ad modum Pisanum" are missed. "secundum Pisanos" has no noun at all. "secundum" governs the people who count, not a reckoning. I extend isNoun with those three forms. I also add a case: when "secundum" directly precedes the style word, with no break between them, and that word ends in "os" or "orum", the two words span a phrase. The ending check keeps the case to plural people, which leaves alone the singular adjectives that still need a noun.

This needs more elsewhere. The keyword table has to list "pisanos" and "florentinos" so classOf yields the style. IsGovernedBySecundum should accept them too. "florentinorum" and "pisanorum" are already keywords. The test table should add "secundum Pisanos", "ad modum Pisanum", "cursu Pisano" and "secundum Florentinos". Each should be checked across January to April against the expected start day and direction of shift.